The shared card list draws every row as a bordered, rounded card. Some screens need a different look and still hand-build their rows from QWidgets, QListWidget items or QFrames. These include the user account list, which is a plain pick-list with thin separators and a tinted selection, and the transaction detail lines with their retur button. They should move onto the shared delegate. For that it needs a plain selectable row style, a small grey caption above the right-hand value, and outlined or per-row-coloured buttons. Rows should also stay exactly as wide as the viewport when a scroll bar appears.

Today KartuDelegate only knows one shape. kartu() insets the row rect by half of kJarak top and bottom and one pixel on the right. paint() always strokes a light grey rounded rectangle and fills it white, or a near-white when hovered. sizeHint() adds kJarak to m_tinggi. The value at the right is a single bold line centred vertically. Each button is a filled rounded rect in its fixed background with white text. That is enough for card lists. The user list, though, wants rows flush against each other with a rule underneath and a visible selection colour. Those are the things its old QListWidget stylesheet gave it with item border-bottom and item:selected.

I add a shape setting to the delegate, Bentuk with Kartu as the default and Baris, so existing callers keep their look untouched. In Baris mode kartu() returns the row rect as is and sizeHint() drops the kJarak gap. paint() fills the rect with the selection tint when selected, falling back to a light grey if no tint was set, or with the hover colour when hovered. It then draws one line along the bottom edge. Selection only shows because the caller switches the list to SingleSelection; buatList still sets NoSelection by default, which is right for card lists.

The width problem is separate but related. sizeHint() currently returns option.rect.width() when positive. With uniform item sizes that width gets cached. When a vertical scroll bar appears, the rows stay as wide as the old viewport, and the right-hand value and buttons slide under the bar. I could try recomputing on resize. Simpler is to give no meaningful width at all, just 1, and set the list's resize mode to Adjust so the view re-lays rows to the viewport. I leave a comment so nobody restores the width later.

For the value, a new NilaiJudulRole provides a grey caption. The column width becomes the larger of the bold value and the caption in the normal font. When a caption exists, caption and value are stacked, with two pixels between them, as one block centred on the card. Without it the value box is the same full-height rect as now, so existing rows render identically. The right edge still moves left by the column width plus two kSela, so the longer caption correctly pushes the text area in.

Buttons get two optional fields. garis draws an outline in the colour on white with coloured text, using half-pixel insets so the stroke is crisp. warnaRole names a role whose QColor, when present for that row, overrides background. That lets a button grey out per row. The existing warna() helper already falls back to a default, so an absent role keeps the configured colour. Both default off, so current button lists are unaffected.

The header needs the role, enum, fields, setters and members. The user view and the transaction panel then switch to KartuListModel with this delegate, and tests there that looked up child labels such as namaLabel or returButton_<id> must move to model data and tombolRect. A test should pin down several things. A Baris row's sizeHint height equals m_tinggi without the gap. sizeHint width no longer tracks the option. Rows fill the viewport after a scroll bar appears. A selected Baris row paints the tint. A row carrying a warnaRole colour paints its button in that colour.